Batch thumbnail runs now process several videos at once, and each video's decoder still takes one thread per core. That oversubscribes the machine. Callers need a way to tell the decoder how many threads it may use.

Separately, `sameKeyframe` answers "unknown" too often for files whose container carries a complete index, such as MP4, Matroska cues or AVI. This happens whenever the target lies past the last indexed timestamp, so needless seeks happen near the end of these videos. Both should improve.

Today `MediaDecoder::open` takes a path, the refused decoders, an optional audio format and a `DecodeMode`. `openDecoder` sets `thread_count` to `av_cpu_count()` clamped to `kMaxDecoderThreads`, or to 1 for keyframes-only video. When several decoders run side by side, each one grabs every core. I'll give the file-path `open` a trailing `threads` argument that defaults to 0, meaning one per core. That keeps existing callers unchanged. I'll store it in a `threads_` member and pass it through `chooseStreams` to `openDecoder`, where a positive value replaces the core count before the same clamp. Keyframes-only still forces 1. The `InputStream` overload keeps its current signature. `FilterGraph::renderFile` and the batch code then pass their share.

For the index: `indexShowsNoKeyframeBetween` refuses whenever the last index entry is earlier than `to`, because a demuxer that indexes as it reads knows nothing further on. An index read from the file does know the last keyframe, though. I'll record this after each seek in `seek` with `noteWholeIndex(ts)`. If the last entry already reaches past the seek target, the index cannot have been gathered by reading up to there, so I set a sticky `wholeIndex_`. After that, an index ending before `to` still vouches for it.

Tests should pin down two things. First, that an explicit thread count reaches the codec context and that 0 still means one per core. Second, that a fully indexed file answers `sameKeyframe` correctly beyond its last keyframe, while a file indexed as it is read still refuses.